The on-disk layout definitions are scattered. Byte-order helpers and the header, map and first-key layouts live under the files area. Page layout lives under the engine, and the log verdict lives in the pager namespace. Code that only needs to read or write the stored bytes has to reach into unrelated components. The layout should be grouped in one dedicated home, so readers, checkers and tests can depend on the format without pulling in file access or the engine.

Today the pending-log test in the check component reads the header's record count with files::load_u32 at files::kRecordCountOffset. It forges a newer modification count with files::store_u32 and compares the apply result against pager::LogVerdict::kOlderThanFiles. So one test needs two namespaces for what is really one concern: how the dataset's bytes are laid out. The same split shows up elsewhere. The record fixtures, the detach tests and the engine's plan builder all use the files:: byte-order and header constants. The plan builder also uses page constants like kFirstEntryOffset and kEntryHeaderSize unqualified, because they sit in the engine namespace. I'm moving byte_order, header_format, map_format, first_key_format and page_format into a format namespace and directory. LogVerdict goes there too, since it describes how a log relates to the files' state. file_access stays under files because it does I/O, not layout.

This is a pure rename. No offsets, sizes or verdict values change, so callers only change spelling. Page constants that used to be found through the engine namespace now need an explicit format:: qualifier. The using-declarations for store_i16, store_u16 and store_u32 switch to format. Every include of the old paths must move, and any other users of pager::LogVerdict probably need updating too. The existing tests are the check: they should compile and still pass. That covers the detach tests checking that 4321 lands at kRecordCountOffset, and the pending-log test reporting kOlderThanFiles with 20 records and the map left as it was.